The modify-text tool does nothing today: pressing on the canvas with it leaves the drawing unchanged and records no undo step. Pressing on a cell should open the in-place edit box over that cell, anchored there, with one undo snapshot named "修改文字". Then the user can retype the cell's text.

Right now the gesture test treats Text and ModifyText the same way, as tools that are not built yet. A stroke with either one leaves CurGrid matching an empty grid, and UndoState stays at 0. With ModifyText I want the press to do three things. It sets AnchorX/AnchorY to the pressed cell. It takes one snapshot under the name "修改文字". It asks the host to open the edit box at that cell. The real TChildForm already gets openEditBox, and that function positions, fills and focuses Edit1.

The test double gets an openEditBox override that records cells in editBoxes. That way the controller's behaviour can be checked without any widgets. Text stays in the old loop's checks as an untouched tool. For ModifyText the stroke goes from (2,1) to (3,3), and the test should confirm that only the press cell matters. The box opens once at (2,1), and the anchor is (2,1), not the release cell. The test also checks the undo name. Typing, arrow wrapping and the two-byte limit are for the widget-level tests.